The scripted fake module used by the command-line tests cannot show what the new verdict recording and skip-unchanged behaviour actually does. A test cannot tell which archives were really decoded and which were answered from the record, so it cannot check that an unchanged archive is skipped. It cannot see whether a worker received its share of the cores. It also cannot stop a run partway through at a chosen archive. The fake module should make these things visible and controllable from a test, so the new features can be covered properly.

Today the fake module reads a small key=value script from the archive it is asked about. FakeMain returns the script's "main" value and writes "fake: " plus the command into the output buffer. FakeCheck returns "test0" or "test2", depending on the mode. Nothing records that a call happened, so a test of --skip-unchanged can only look at the report. The report is supposed to look the same whether the verdict came from decoding or from the record, so the report alone cannot show that decoding was skipped.

I'm adding an optional call log. When TESSEL_FAKE_MODULE_CALLS is set, both entry points append a line with the call kind ("main", "test0" or "test2") and the archive path to that file. The file is opened in append mode and closed on every call, because several worker processes may each load the module and write to the same file. The parent now passes TESSEL_MODULE_THREADS to each worker. FakeMain appends " threads=" and that value to its output when the variable is present, so a test can check the per-worker share in the log lines. To stop a run at a known archive, for example to see what the record holds mid-run, I'm adding a "hold" script key. When it is 1 and TESSEL_FAKE_MODULE_HOLD names a file, Main polls every 100 ms while that file exists, for at most 600 rounds (about a minute), so a test that dies cannot hang forever. I'm using environment variables rather than new script keys for the log and hold paths because they are per-test and shared across archives.

The new code needs cstdlib, chrono and thread. The behaviour without these variables must stay as it was. Tests should pin down a few things: a second run with --skip-unchanged over unchanged archives writes no log lines for them; a changed archive is decoded again; the threads value appears only when workers are used; and releasing the hold file lets the run finish.